The update download tests have two failure cases, one where no downloaded file can be put in place and one where the version cannot be handed on to updater, that are almost copies of each other. Each has its own near-identical fake environment and repeats the same setup and the same checks on the outcome. This makes the cases tedious to read and easy to let drift apart, and adding another rename-failure case means copying a third time. The tests should share the common part and keep only what differs, with no loss of coverage.

Today the fixture has two environment wrappers on top of the real system. NoRenames fails every renameFile with a no-space error. NoVersionHandover fails only renames onto "update.version" and passes the rest through to EnvWrapper::renameFile. Each test then repeats the same run. It offers 1.0.1 with a single entry a.bin, serves it, asserts that CheckForUpdate succeeds and runs UpdateWorker with a RecordingView. It expects a false result, a single false in view.done(), one request for a.bin, no ".update" files and version 1.0.0. The two cases differ only in which rename fails and in one or two checks at the end.

The two wrappers differ only in their condition, so I merge them into one FailingRenames that takes a target name. A rename onto that target fails with std::errc::no_space_on_device and the message "rename " plus the destination. Every other rename goes to the real system. When the target is empty, every rename fails, which reproduces the old NoRenames. I prefer this to a base class with an overridable predicate. A string argument covers both cases directly, and the condition, m_target.empty() || to == m_target, is simple to read. I use an empty string rather than a separate flag or a wildcard value so there is no extra state. The comment has to spell out that empty means "everything".

The shared run goes into a protected fixture helper, runUpdateThatFails, which takes a platform::Env&. It performs the offer, serve and check, runs the worker and checks the common outcome. For the outcome I take the union of what matters. Both cases now also check that pendingVersion() is empty, which the version-handover test did not check before. That is a small gain, since a version that cannot be handed on must not leave a pending version either. Each test keeps only its own checks. The first checks that ".update.part" is gone. The second checks that neither "update.version" nor "update.version.part" exists.

One subtlety: the helper returns void, so the ASSERT_TRUE on CheckForUpdate aborts only the helper and not the calling test. The test would then go on to its own EXPECT_FALSE checks on files. That is acceptable, because a failed assertion still marks the test failed, and the follow-up checks only look at the file system. I keep it as ASSERT so that the worker is never run against a state where no update was found.

Nothing else in this file has to change. The surrounding fixture members it relies on (offer, serve, fileRequests, updateFiles, version, pendingVersion, m_install) stay as they are. The comment above the second test, that files without their version are never left for updater, still describes it. Similar duplication exists in other test files around the cache, and that is being factored the same way. This file does not depend on that work.

The tests should pin down the same behaviour as before. When no file can be renamed, and when only the version handover fails, UpdateWorker reports failure and the view gets exactly one false. a.bin is fetched once, no ".update" files or partial files remain, the installed version stays 1.0.0 and no pending version is recorded. If I change the helper later, I have to make sure both callers still mean these checks.